A dialog's DoModal can be entered a second time while that same dialog is already running its modal loop, for example from one of its own handlers or from a callback that fires during the loop. The nested call builds the dialog again on top of the live one and starts a second loop for the same object, which leaves its window and state tangled. A re-entrant DoModal on a dialog that is already modal should simply refuse: return the usual failure value and leave the running loop, the owner and the existing window untouched.

Today DoModal looks up the template through FindDialogResource, returning -1 if none is found. It then works out whether the owner is enabled, has the owner's DialogFrame remember its focus, disables the owner, and goes on to create the dialog and run its loop. Nothing checks whether this object is already inside that loop. If a handler of the dialog, or something reached while the loop runs, calls DoModal on the same object again, Create runs a second time. It builds a new frame, attaches it and adds child controls again, all while the first loop still owns the object. The result is two loops and two frames sharing one CDialog.

The class already keeps s_modalStack of dialogs that are running modally. The simplest guard is to search that stack for this at the very top of DoModal and return -1 if it is found. The guard has to come before the template lookup and before any owner handling, so that a refused call has no side effects. The owner's focus must not be remembered again and the owner must not be disabled a second time. Returning -1 matches the failure value DoModal already gives for a missing template, so callers need no new case. I prefer this to the alternatives. An assert would only catch the problem in debug builds, and raising the already open window would hide a call that is probably a mistake. Only a repeat call on the same object is refused. A different dialog opened from inside the loop is still allowed. A second call after the first loop has returned should also work, assuming the object leaves the stack when its loop ends, which I should confirm. std::find needs `<algorithm>`, which the file probably already includes because NextRadioInGroup uses it.

While I am in this file I am also following the naming cleanup of the Qt-side helpers, which now use lower camel case. That means Accessibility::install, DialogBuilder::createFrame and createControl, and DialogFrame::watch and rememberFocus. The headers and implementations of those classes change with this file. The radio group lookup also becomes a static CButton::RadioGroup that takes the dialog explicitly. CheckRadio, NextTabStop and NextRadioInGroup here call it that way, and DDX_Radio on the data-exchange side does too. Grouping should behave exactly as before. Only its home changes, so the wrap-around in NextRadioInGroup and the rule that tabbing lands on the checked radio are untouched. I still need to check any other callers of the old RadioGroup.

A test should start a modal dialog and, from inside its loop (from OnInitDialog or a button click), call DoModal on the same object again. That call must return -1 at once. The outer loop must keep running with its original frame, and the owner must still be disabled when the outer loop ends.

A second test should confirm that a different dialog can still be opened modally from inside the first. A third should confirm that after the outer DoModal returns, calling it again on the same object shows the dialog normally.